When a subcommand is given a rules file in place of a combination file, the units the rules file states are dropped. Only the generated combination text comes through. Outputs of such a run should name the rules file's units when none are given on the command line, so users need not repeat them.

Today rules_combination_text reads the rules with read_rules_file, builds every combination, and returns only the text of combination_file_text. The Services hook rules_combinations has the type string(rules_file), and combination_input wraps that text in a CombinationInput beside the file name. The Rules value holds the units, but it stops inside this function, so no later step can learn them. I plan to return the whole CombinationInput from here: the rules file name, the generated text, and rules.units. That is better than a second Services hook that reads the rules file a second time, because one read yields both the text and the units.

Other places have to change with it. The Services signature changes. The wiring in services() has to point at the renamed function. combination_input then passes the returned value straight through. LoadedRun keeps the units so a units_of helper can choose command-line units first and stated units second. A plain combination file carries no units. A test should check that a rules file's units reach stated_units() and that units given on the command line still win over them.